OpenPort opens the serial device and then has to close the handle by hand on each failure path: after a failed SetCommState and after a failed port_handles::Register. The cleanup is repeated at every exit, and any early return added later could easily leak the device handle, leaving the port locked until the process exits. I want the handle released automatically on every failure path. Ownership should pass to the line only when opening fully succeeds. Behaviour and return values stay the same.

Today OpenPort builds the device path, calls os::CreateFileA and returns 0 if it gets os::kInvalidHandle. It then configures the port. Two checks can fail after that point: SetCommState and port_handles::Register. Each one calls os::CloseHandle itself before returning 0. On success it stores the raw handle in line.PortHandle. This works, but correctness depends on every return path repeating the close, and that fails silently the first time someone adds a new check between opening and registering.

I'll wrap the opened handle in a scoped owner, using the project's unique handle helper, that closes it on destruction unless ownership has been released. Both failure branches then become plain returns of 0. On success I release the handle into line.PortHandle after Register succeeds. I'm not introducing a goto-cleanup label, even though the function's flat, C-like style suggests one: a label still relies on each new exit jumping to it, whereas a scope-bound owner covers any return automatically.

I need to confirm a few things about the helper. Its validity check must treat os::kInvalidHandle as empty, so an open that fails neither passes Valid() nor gets closed. Its constructor, destructor and Release must be usable inside a noexcept function. It must close exactly once. The order matters too: Register must run before Release. That way a failed registration still closes the handle, and a successful one hands it over without a close. Tests should cover three cases: when SetCommState fails, the handle is closed once; when Register fails, the handle is closed once; when everything succeeds, the handle is not closed and ends up in line.PortHandle.